The RDM line's wire values and limits are copied by hand into several places: the FTDI wrapper, the discovery decoder, the discovery fuzz target, the bench timing floor, and this fuzz target for replies and discovery. Each keeps its own copy of values such as 0xCC, 0xAA, the 17-byte discovery reply and the stored-reply limit. When a copy drifts, a fuzz check or timing model can quietly test against the wrong number. The fuzz target should take these values from one shared definition, so that it always checks the same limits the wrapper enforces.

This fuzz harness feeds arbitrary byte streams through a virtual cable and checks what the wrapper stores. Right now it hardcodes kMaxStored as 258 and kDiscoveryReplyLen as 17. It searches the stream for 0xCC to find where a stored reply should begin, and for 0xAA to find the discovery separator. The wrapper has its own private copies of these values: RDMStartCode, DiscoverySeparator, MaxStoredResponseLen = 257 and DiscoveryResponseLen = 17. Nothing ties the two sides together. That is the problem, because the harness is meant to confirm the wrapper's limits, not a second guess at them.

I am moving the line values into one shared header under RDMLine. Each file that needs them includes it, and the wrapper, decoder, discovery fuzz target and bench floor are all switched over. In this harness, kMaxStored becomes RDMLine::MaxStoredReplyLen + 1. The +1 is deliberate. The wrapper's collection stops once ResponseLen exceeds MaxStoredReplyLen, so at most one byte past that limit can be stored, and the harness has to size for that byte. I'll add a short comment there so the +1 doesn't look like an off-by-one. kDiscoveryReplyLen now comes from RDMLine::DiscoveryReplyLen. For the start code and the separator I use RDM_START_CODE and RDM_DISCOVERY_SEPARATOR from RDM_Lib.h rather than adding RDMLine duplicates. The protocol bytes already have a home there, and the bench floor and discovery fuzz target use the same names.

The harness behaviour should stay the same: the old literals and the new values agree numerically. What the harness must still enforce is unchanged. Bytes beyond the stored length must be zero. A stored reply must match the stream from the first start code on. A UID may only come from a stream that holds at least the full discovery reply length from its first separator on. I should run the fuzz target briefly after the change and confirm that no FUZZ_REQUIRE fires.